When a save runs past the process's file size limit (for example under `ulimit -f`), the system's signal ends the whole program, and any unsaved work is lost. Instead, the save should fail like any other failed write: it should report the system's reason ("File too large"), and the program should keep running so the user can save elsewhere.

Today a write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action kills the process before the save code can see an error. The write path already reports a write that writes nothing with the system's reason, a full disk or a size limit, so the missing piece is only the signal. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing reason reporting does the rest. I'll add a small platform function, IgnoreFileSizeSignal, to the Files header and call it first thing in main. Setting this process-wide at start-up is simpler than guarding each save, and it covers every write, not just document saves.

The test has to run in a forked child, because lowering the limit or taking the signal would affect or kill the test runner. The child ignores the signal, drops the soft limit to 1024 bytes, and calls WriteDocumentFile on the example document. It exits 0 only if the save failed and the reason equals strerror(EFBIG). The parent checks with waitpid that the status is 0, which means a normal exit and no death by signal. This probably relies on the example document being larger than 1024 bytes.